The command-line tool keeps its own formatter for human-readable sizes. The archive summary it served is moving out of the CLI into shared engine code. Drop the CLI's private copy, so the CLI and the rest of the program cannot drift apart in how they show sizes.

Today `SizeText` in the cli namespace turns a byte count into text. It divides by 1024 while the value is at least 1024 and the unit index is below 4. Under 1024 it prints the exact count followed by "bytes". Otherwise it prints one decimal and KiB, MiB, GiB or TiB. Its callers were probably the summary printing built on `Summarize`, `TArchiveSummary` and `FlavourText`. Those are leaving the cli header, and the engine's archive facts probably take their place. Once that happens the function is dead code. I delete it rather than keep a second copy that could format differently from whatever the summary now uses.

The declaration and its "1.5 MiB" comment in the header go too. I still need to search the cli sources for any remaining call before building, since nothing else should reference it. Tests should pin the size text the summary now prints. That means the exact "N bytes" form below 1024, and one decimal with the right unit at and above it. The top unit needs checking too: it has to stay TiB for very large counts.